When a crowd of connections arrives at once, or many unadmitted connections reach their hello timeout together, the server accepts or closes them all in one go and stalls the event loop's tick. It should spread both accepting and closing for a missing hello across several turns.

Today acceptPendingConnections loops until the connection bound is hit or the server's queue is empty, so a burst is taken in one turn. Each TkxConnectionItem also carries its own single-shot m_helloTimer. When many were accepted together, their timers fire together, and each one drops its connection in the same turn. There is also a bug. When m_unadmitted is full, the code drops constFirst() but leaves it in the list. I will use takeFirst() so the list actually shrinks.

I want a per-turn cap, connectionsPerTurn in ConnectionLimits. Accepting counts against m_acceptedThisTurn. At the cap it starts a zero-interval single-shot m_nextAcceptTurn, whose handler resets the count and resumes accepting. The rest wait in QTcpServer's queue meanwhile. For hellos, I will replace the per-item timers with a QDeadlineTimer exposed as helloDeadline(). The server then runs one m_helloSweep timer calling closeSilentConnections. Because m_unadmitted is in accept order, the sweep can stop at the first deadline that has not expired. It closes at most a turn's worth and then restarts itself at zero delay. I start it when connections are waiting for a hello, at a period clamped from a quarter of helloTimeout. setActive(false) has to stop both new timers. Tests should check that a burst larger than the cap is spread over several turns, and that the oldest connections time out first and are not all closed in one turn.